The settings window wires every widget to its own hand-written callback: the sleep slider, the console and shortcut checkboxes, the four speed presets, full screen and anti-aliasing. Each callback repeats the same reading, converting and storing. The code that shows these values again lives elsewhere, so the two sides can drift apart, and the allowed ranges are not written next to the fields they bound. The profile editor is moving to one table per tab. I want the settings window described the same way: each widget listed once with the field it edits, its range, and anything extra that storing must trigger.

Today `connect_settings_callbacks` writes one lambda per widget. The sleep lambda reads the valuator and stores a float into `sleep_ms`. The console and shortcut lambdas store `checked(w)`. Full screen and anti-aliasing store their value and set `profile_changed`. Each preset radio carries its number as callback data and calls `apply_preset(int)`. None of these lambdas knows how to show its value again, and the ranges of sleep and anti-aliasing live with the widget construction, not with the field. The profile editor is being rebuilt as tables of rows, each row holding a widget, a field accessor, a numeric spec and an optional hook, and `connect_widgets` in the constructor gathers every row and connects them in one place. So this file should give its rows to that gathering rather than connect its own.

I plan to build two private lists, general and display, joined by a public `settings_window_rows`. The shortcut and console become check rows. Sleep and anti-aliasing become number rows with specs of {1, 0, 60, 1} and {1, 0, 16, 2}. That is probably unit, lower and upper bound, and step, going by the gameplay specs in the editor. Full screen and anti-aliasing carry a small hook that sets `profile_changed`, because the window must open anew. The presets become a radio row over values 0 to 3, stored into `performance_preset`.

The preset is the tricky one. I could keep the callback-data trick, but a radio row that stores into `performance_preset` says the same thing declaratively, and the refresh then marks the right radio from the profile. That only works if `apply_preset` stops taking a number and reads `p.performance_preset` itself. The ordering matters here. The row must store the number before the hook runs, or the old preset is applied. The `before` copy in `apply_preset` is taken after the number is stored, so `display_settings_differ` compares profiles that already agree on the preset number. That is correct as long as the preset number is not itself a display setting, which I should confirm.

Some edge cases need care. `shortcut_answer` can be -1 while the question has not been asked yet, and the box should show as checked then, so the check row's reading of the field must treat any nonzero value as checked. I will note that at the row. Screen width and height get no row, since both sides are set together from the inputs or the standard list, so the resolution choice, the typed sides and the audio device keep their explicit callbacks in a renamed `connect_settings_actions`. The audio input's `when` should come from the same enter-or-leave notion the rows use, through `toolkit_when(Apply::on_enter)`, instead of raw flags. The rows vector is pointed at by callbacks, so once it is built it must never grow or move.

Other parts have to follow. `typed_screen_side` leaves this file together with its `<cctype>` use, and `<cmath>` goes as well. `read_typed_resolution` still calls it, so it must stay declared where this file can reach it, and its behaviour must not change: it skips leading spaces, gives 0 for a negative sign, reads decimal even with a leading zero, and clamps to `max_screen_side`. The include moves to the windows header, and `Widget_Builders.h` is no longer needed here. The header must declare the new `apply_preset` signature and `connect_settings_actions`.

A test should check several things. Moving the sleep slider stores `sleep_ms`. Picking a preset stores its number and then applies it, flagging `profile_changed` only when display settings differ. Toggling full screen or changing anti-aliasing sets `profile_changed`. A refresh with `shortcut_answer` at -1 shows the box as checked. `typed_screen_side` still maps "-5" to 0, "007" to 7, and oversized input to the maximum.